A ciphertext tile tensor in lazy-loading mode reports a stale chain index. Once it is awake and tiles are rescaled or otherwise changed, getChainIndex still returns the value recorded earlier. Putting it to sleep and waking it up can then trip the consistency assertion. A chain index set while the tensor sleeps is also never applied to the tiles. The reported chain index should always match the tiles.

Today getChainIndex returns lazyChainIndex whenever lazyMode is not NONE, even when the tiles are packed in memory. A per-tile operation run while awake (rescale, reduceChainIndex and the like) moves the tiles' chain index, but the recorded value stays put. So callers get a wrong answer. On wakeup, the index loaded from the file is also compared against that stale value. My fix is to trust the tiles whenever isPacked is true and fall back to lazyChainIndex only when asleep. In sleep, I record lazyChainIndex from the tiles before writing, so the file and the sleeping tensor agree.

The other gap is setChainIndex on a sleeping tensor: it only records the lazy value and returns. On wakeup, the loaded tiles still carry the higher index from the file. There, I lower the loaded tensor to the recorded index before the assertion. I do this only when the loaded tensor is packed, the recorded index is non-negative, and the file's index is larger. I don't raise it, since a chain index can only be reduced, and a mismatch in the other direction should still fail the assertion. A test should run an operation that changes the chain index on an awake lazy tensor and check getChainIndex. It should then do a sleep/wakeup round trip, and also call setChainIndex while asleep, wake up, and check the tiles.